Today a host that wants to know what is in a PPD before loading a plug-in reads the file several times. It checks it through the library, then rescans it itself for *ModelName and *APDialogExtension lines, and then parses it again through libcups to get the options. These reads can disagree with each other, and the work is repeated for nothing. A host should get the checked file, the lines it validates itself, and the options, all from a single read. The pane should then reuse that read when it opens the same file.

Right now CheckPPDFile opens the compiled PPD through OpenCompiledPPD and keeps only the MainKeywordIndex, so the answer is a bare yes or no. The host's ScanPpd then reads the whole file again and walks it line by line for the two keywords. Separately, ReadPpdOptions in the cups code parses it a third time with libcups, and its comment warns that the file has to be checked first. I want the compiled PPD to carry more than the keyword index. It should also hold the facts a host needs: every *ModelName and *APDialogExtension line, each with its text after the colon and its line number, and the options with their default and choices. I'll replace CheckPPDFile with ReadPPDFacts, which copies those facts out of the cached compiled entry. OpenFromTicket and the index lookups switch to holding the CompiledPPD and reach the index through its keywords member. ScanPpd keeps its own quoting and bundle-path checks, since those error messages are the host's. It just loops over the returned lines. I'm not making the library validate those values, because whether the lines are well formed is a host concern.

The existing test must still show that the pane's open makes no new cache entry after the host's read. It should also pin down the facts. The fixture has two model names, and the second one's raw text includes the leading space and quotes and sits on line 16. It has no dialog extension. It has one option, PrintMode, defaulting to Normal, with the choices Normal and Private.